The archive importer, the ODB++ layer reader and the renderer each run their own copy of a small thread pool, and the copies differ. In the importer's copy, an exception from an entry aborts the whole process when threads are in use, but propagates normally when the loop runs serially. I want one shared parallel loop with consistent failure handling, and one worker count for all of them.

Today `buildPackage` sizes its pool as the entry count capped by `hardware_concurrency()` clamped to between one and eight. It runs serially when that comes to one or less. Otherwise it spawns threads that pull indices from an atomic counter and return early once `overBudget` is set. An exception escaping `work` on one of those threads hits `std::terminate`, and there is no fallback if a thread cannot be created. The model header already provides `parallelFor`, which rethrows the first exception once every call has ended. So I route the importer, the renderer and the ODB++ reader through it and delete their private loops, including `runInParallel`.

The eight-thread cap becomes `defaultWorkerCount()` next to `parallelFor`. That keeps the existing bound, and the screenshot band count uses it too. The `overBudget` test moves into the body, so later indices are still claimed but do nothing. That is cheap and matches the old early exit. Results are still filled per index, so entry order holds. A test should check that a throwing entry surfaces as an exception rather than a crash, and that the outcome matches a serial run.